When a CGI program handles a request that arrived over TLS, the program currently has no way to tell that the connection was encrypted. Programs need that to build correct self-referencing URLs and to refuse sensitive work over plain HTTP. The server should set HTTPS=ON and VORN_ENCRYPTION=Always in the program's environment, with SERVER_PORT reporting the TLS listening port.

Programs started by the CGI server get a standard environment (SERVER_PORT, QUERY_STRING and the rest), and the existing tests check it through the echo.cgi helper and ParseEcho. Nothing in that environment marks the connection as TLS, so a request through an SSLListen port looks the same to the program as a plaintext one. The fix belongs where the environment is built: when the connection came in on an SSL listener, add HTTPS=ON and VORN_ENCRYPTION=Always, appended as the last variables. I still need to check how the connection's origin reaches that builder, because the listener type probably has to be carried on the connection object. SERVER_PORT must then be the port the TLS listener is bound to.

The test starts the server with ServerCertificate, ServerKey and SSLListen on a free port, and drives it with curl -k. It skips when curl is missing or when root_.MakeCertificate fails, so machines without those tools still pass. It asserts HTTPS, VORN_ENCRYPTION, SERVER_PORT and QUERY_STRING. It also pins where the new variables sit: the second-to-last entry must be HTTPS=ON, while the last entry itself is not checked. That locks in the ordering I choose. The query string tls=1 confirms the request path and query pass through the TLS path unchanged.